The viewer's page cache can only be dropped in full. When the open TIFF is rewritten on disk because one or a few pages were changed, the whole cache is thrown away, and every decoded page, rendered view and thumbnail has to be built again. There is also no way to show a page as it was edited in memory before it is written back: the cache would decode the stale page from the file. The cache should keep what is still valid for unchanged pages, and it should let an edited page stand in for the file's copy until that copy catches up.

Today the cache has setIndex, which clears every cache (decoded, rendered, thumbs, errors, in-flight decodes, queued work) whenever the index changes, and clear() just calls setIndex(nullptr). A reload after an in-place rewrite therefore pays the full cost again. The viewer core is also being reworked to be the page store's view, so the store can tell it that pages were reloaded or rewritten. That needs finer-grained calls on the cache.

I'll add updateIndex, which takes the new index and the set of changed pages. It swaps the index, bumps m_generation so that jobs still reading the old index have their results dropped, clears the queues, and forgets only the changed pages. A shared forgetPageLocked helper removes one page from decoded, errors, pinned and m_decoding, and drops every rendered and thumbnail key for that page. I'll also add pin, which installs an in-memory DecodedPage for a page. It keeps the page in a separate m_pinned hash, because a QCache entry could be evicted and the file's version would then come back. It also puts the page into m_decoded. It bumps the generation and forgets the page first, so that old renders don't linger. Both decoded() and decodeShared check m_pinned before the cache, and decodeShared does so only after the generation check. setIndex must clear m_pinned too, and a later updateIndex that names the page unpins it, which is how write-back releases it.

Tests should check four things. Unchanged pages keep their decoded and rendered entries across updateIndex. Changed pages are re-decoded from the new index. A pinned page is returned even after heavy cache pressure. A decode started before pin or updateIndex cannot overwrite the result.